When a frame changes only in a few scattered places, the GL device still redraws a whole sprite batch into every damaged rectangle that its overall bounds touch. A single triangle-list draw that holds many sprites across the screen is therefore sent in full to each small rectangle. The redraw of each damaged rectangle should send only the parts of a batch that can reach it, and the result should still be correct: a long shape crossing several rectangles must appear whole in each one.

Today FinishFrame computes damage rectangles from the previous and current recorded frames. For each rectangle it replays every recorded draw whose `bounds` intersect it, with a scissor cut to that rectangle. `bounds` covers the whole draw, so one batched triangle list that spans the screen intersects every rectangle and is sent whole each time. The tracker's merging keeps far-apart rectangles separate so the pixels between sprites are not redrawn. That makes several rectangles per frame more likely, and with it the waste.

I plan to record per-triangle pixel bounds at record time for non-clear triangle lists whose count divides by three. The rounding and margin logic in DrawBounds moves into a shared box helper, and those bounds are stored on RecordedDraw. The move assignment then has to carry them along. At replay, I gather the vertex indices of only the triangles whose bounds meet the rectangle. For an indexed draw these come through `indices`, otherwise they are corner positions. Replay gains an optional index list and draws just those. If no triangle reaches the rectangle, the draw is skipped. Draws without per-triangle bounds, such as strips or clears, replay as before. A triangle whose corners fall outside the vertex data or are not finite needs conservative handling so it is never dropped by mistake. That part still needs care in the loop.

The GL test should move two sprites far apart while a bar from the same list spans both. It expects four more back-buffer draws: each of the two rectangles gets the clear plus the reaching triangles. It then checks the bar is green inside both rectangles and between them, that the sprites' old places are black, and that an untouched sprite is still there.